The weighing dialog is awkward from the keyboard. It should open with focus on a sensible first field, and picking a record from the list should work by keyboard. Also, a loaded record's vehicle type must survive a save while that field is hidden, instead of being lost.

Today the dialog loads a record through `carregaDaLista`, but I have no single place that sets keyboard focus when it appears. When the vehicle-type field is hidden, nothing probably holds the loaded type, so a save may write an empty or default value over it. I add a `setVisible` override that calls a new `focoInicial` each time the dialog is shown. I use it rather than fixing focus in the constructor because the dialog can be hidden and shown again, and focus has to be chosen once the widgets are really visible. `escolheDaLista` wraps the keyboard choice from the list and then hands off to `carregaDaLista`.

For the type I keep `std::optional<int> m_tpvCarregado`. An empty value means no record was loaded, which is a different case from a real type 0. It must be set on load and cleared when a new record starts or the code changes, or a stale type would leak into the next record. Tests should pin down the focused widget when the dialog opens, that Enter on a list item loads it, and that a hidden type is saved back unchanged.